HTTP methods are passed around as bare ints, where 0 means GET, 1 POST and 2 HEAD, and request_text's NormalizeMethod and VerbFor take and return plain numbers. Callers can pass any integer and nothing documents the meaning at the call site. The method should be a named, typed value so calls read clearly and mistakes are caught when compiling.

Today NormalizeMethod clamps any int outside 0..2 to 0, and VerbFor maps 1 to "POST", 2 to "HEAD" and everything else to "GET". The request routine carries the same magic numbers in SetMethod and Run. The whole HTTP path is moving to a scoped HttpMethod enum, declared in its own header, so this file has to follow. Its dependency on web_request.h for the method meaning can then go. I am keeping NormalizeMethod instead of dropping it, because an enum still holds out-of-range values after a cast. I write it as a switch over kGet, kPost and kHead that falls through to kGet, so the compiler can warn if the enum ever gains a member. VerbFor keeps its default of "GET".

The tests need to use the enum values and still check that static_cast<HttpMethod>(3) and static_cast<HttpMethod>(-1) normalize to GET. That second cast works whatever the enum's underlying type, since a scoped enum always has a fixed underlying type and the value is converted to it, so how http_method.h declares it does not matter here. The request routine's callers need the same update.